Statements on a remote session's data directory do not work today. The client parses and runs every SQL statement locally, even when the directory belongs to a remote session. For such a directory, the server should own the statement: it should parse the text, take the bound parameters and run it. The client should still report the correct number of "?" parameters, so callers see the same behaviour as with a local directory.

Today TQueryStatement always builds its own expression tree. The constructor sets up the parser and verifier, PrepareStatement runs the parser locally, and Parameters() returns the local "?" marker nodes. The destructor only unregisters the statement from the directory. A statement on a remote directory therefore has no server-side counterpart. Callers such as the binder, which walks Parameters(), and the executor, which walks the local tree, have nothing real to work on. I'll branch on directory_.IsRemote() at each entry point. The constructor creates the server handle, the destructor frees it before RemoveStatement, and PrepareStatement returns into a remote prepare after Reset(). I prefer this to a separate subclass because CreateStatement and the existing callers already work with one TQueryStatement type.

A remote statement has no marker nodes of its own, so ParameterCount() returns the count the server reported instead of parameters_.size(). Reset() must clear that count and the buffered wire-form parameters, or a re-prepare would keep stale values. Elsewhere, the binder stores the block, execution goes to the server, and the local select check is skipped. The remote half itself goes in a separate source file. Tests should cover prepare, bind, execute and parameter count on a remote session, a re-prepare that resets the count, and destruction freeing the server handle.